When the visualiser is hidden and shown again, the first frames pick up the smoothed levels, bass and spectrum bars where they stood when it was hidden. They then drift toward the current music over the smoothing time. After a loud passage followed by silence, the picture briefly shows music that is no longer playing. On its first frame back, the view should reflect the music as it is at that moment, with no stale decay.

While the view is hidden, keepTime advances time, decays kicks, ages shockwaves and cycles the hue. It leaves the smoothed values alone. On the next update, the attack and release coefficients come from dt and params.smoothing, and smoothSpectrum works out keep and rise with frameSmoothing. So one 1/60 s step moves the level, bass and bars only part of the way toward the newest snapshot. A stale loud state therefore lingers for several visible frames. I could reset the values inside keepTime, but keepTime has no targets to set them to. The newest snapshot is only taken during update. Zeroing them there would also be wrong whenever the music is still loud.

Instead, keepTime will set a flag, settling. While the flag is set, update uses attack and release of 1 and smoothSpectrum uses keep 0 and rise 1, so every smoothed value lands on its target in one step. Update clears the flag at its end, after updateParticles. smoothSpectrum reads the flag, so it has to be called before that reset, which it is. The flag is declared in the header, next to frameDt, and the keepTime doc comment needs updating to describe this. The existing hidden-engine test should first drive the levels high, then stay hidden through silence. It should push a silent snapshot and check that the first update leaves level, bass, spectrumBars and circularBars at exactly zero. It should also still check that no kick fires and the intro is not replayed.